The page-side bridge that defines window.__WVSHELL__ (invoke and listen) exists twice. The WebKit window build runs it over window.postMessage to the isolated world, and the loopback HTTP front end injects a separate hand-written copy over a WebSocket. The two copies already differ: the socket one has no top-frame or already-defined guard, and it handles event payloads differently. Every fix has to be made twice. I want one definition of the page API that both front ends share, so it behaves the same everywhere. Only the wire format should differ between them.

Right now kPageBridgeScript is a self-invoking script with its own id counter, its pending map and its handler map. It listens for window 'message' events and decodes replies there: it rejects on !ok, turns d.bytes into a Uint8Array, and otherwise JSON-parses d.json. It also JSON-parses event payloads, and it sends calls with window.postMessage. The loopback front end's kShim rebuilds all of the id, pending, handler and listen/unlisten logic around a WebSocket. There the wire carries already-parsed results and base64 bytes. So the API logic is duplicated even though only how messages travel and how they are decoded really differ.

I'll split the page script into a core and a transport. The core owns nextId, pending, handlers, invoke, listen and the frozen __WVSHELL__ object. It takes a connect function, hands it the callbacks reply(id, ok, value) and event(name, payload), and gets back a send function. Each transport does its own decoding before it calls those callbacks. The window transport keeps the postMessage envelope, the Uint8Array conversion and the JSON.parse of json and payload. The socket transport keeps base64 decoding and waits for the socket to open inside send. A helper, page_bridge_script(transport), joins the two into one source string. I considered making the socket side translate WebSocket traffic into window.postMessage so the existing page script could stay as it is. That would add a hop and put bridge traffic on the window message channel, which the loopback page doesn't need. Plain string placeholders would also work, but passing a function keeps each wire format's decoding next to its transport.

Some behaviour moves. The guard `window.top !== window || window.__WVSHELL__` now runs before connect, so the loopback page also skips the bridge in subframes, and it opens no WebSocket when __WVSHELL__ already exists. Over the window, an event payload that fails to parse used to be dropped silently, and now it is logged with console.error. The parse also now happens even when no handlers are registered. On the socket, a call's id and pending entry are now set before the socket is ready instead of after. Replies settle with `(ok ? p.resolve : p.reject)(value)`, and that works because resolve and reject don't depend on `this`.

The header has to declare page_bridge_script and kWindowTransport in place of kPageBridgeScript, and it needs <string>. The WebKit window setup builds its page string from page_bridge_script(kWindowTransport). The loopback server includes the bridge header, replaces kShim with kSocketTransport, and wraps the result in script tags when it patches index.html. Anything else that still refers to kPageBridgeScript probably needs a look.

Tests should check that both assembled scripts expose the same frozen invoke and listen. They should check that replies resolve or reject the matching id, and that byte results come out as a Uint8Array on each transport. They should check that listen registers the event only for the first handler and unregisters it only when the last one goes away. Finally, they should check that the guard keeps __WVSHELL__ from being defined twice and keeps it out of subframes.